Each mini-game screen, the clock race included, reaches straight into the start screen. It clears that screen's difficulty, unticks its option box and names the game that comes next when all games are played in a row. Each screen also keeps its own three-row level table and converts the difficulty value to a row index itself. This couples every game to the start form and to the order of the row. The clock race should keep its behaviour, with the same targets, bonuses and instruction pictures. It should stop knowing about the start screen's widgets and about which game follows it.

Today the clock race holds a private table of three entries with a target, a bonus and an instruction page. It reads that table through difficulty::row(level). cmdAnfang_Click fetches the start form and calls clearDifficulty on it, then sets opt1 to false. When judge sees a win during a run of all games, it calls handOver to the Berg screen by name. The other game screens do the same with their own successors and their own table shapes. So the row order and the start form's controls are spread over every game.

I want one level shape that all games share: start points, a bonus, and a game-specific rules part, indexed by the difficulty value itself. In the clock race the rules part keeps only the target and the instructions. The bonus moves into the common part with the same values of 5, 10 and 15. The clock race never set start points, so it gets 0 there, with a note that it keeps the 0 the start button already gave it. That field is probably never read in this screen. Indexing now starts from the difficulty value, so the picture loop has to ask for i + 1 to get clock1 to clock3. That offset is easy to get wrong and a test should check it.

Instead of handing over to a named screen, judge asks the program to carry on the row with wonInRow(*this). The next game is then decided in one place. cmdAnfang_Click asks the program to clear the difficulty and to clear the choice for Game::Uhr, rather than touching opt1. Patching each handOver call in place would have kept the order scattered, so I avoid that. The other screens change in the same way. The glass game's row bonus leaves its table, so whatever wonInRow does has to cover the total at the end of the row, and that still needs a look.

Tests should check a few things. judge should compare Richtige against 10, 20 and 30 per level and add 5, 10 or 15 outside a row. Inside a row it should call wonInRow without recording a single win. The three pictures should load the matching instruction files. Going back to the start should clear both the difficulty and the clock race's choice.